A worksheet can write hyperlinks, and it keeps the ones it loads, but nothing lets a caller read them back. There is no way to ask what address a cell links to, or what place in the workbook it links to. Callers need this for links they wrote and for links in loaded files, so that they can inspect or copy them.

Today writeLink records a link in the sheet's private hyperlinks map, keyed by row and then by column, as a Hyperlink with a kind, a target and a location. The header offers no getter, so that data is unreachable from outside. I want two reads, because a link is either external or internal and callers treat the two differently. One returns a QUrl for External links, rebuilding the URL from target and setting location back as its fragment in tolerant mode so that text like "section 2" survives. The other returns the location string for Internal links. Each answers empty for the other kind, for unlinked cells and for cells out of range. Chained value() lookups keep misses cheap, and because they insert nothing the const methods stay const. One QUrl for both kinds would blur "#'Sheet 2'!B2" with a web address.

The doc comment says a loaded link over a range answers at its first cell. That probably depends on how loading fills the map, and I still need to check it. The test should cover writing and then a save and reload: a URL with a query and a spaced fragment, a mailto value that became a link, an internal link to a quoted sheet name, a plain text cell, and an empty cell.